A few tests put a gtest assertion as the unbraced body of a one-line `if`. Two are in the second-lap seek test and in the test that checks the queued sound starts at the sought frame. The code reads ambiguously, and strict style or warning checks may object to it. Every conditional assertion in these tests should have braces, and what the tests check must not change.

Right now `SeeksDuringTheSecondLapShowTheSecondLap` contains `if (c.lossyRing) EXPECT_NE(ref.pictures[0][1], ref.pictures[1][1]);`. In `TheQueuedSoundStartsAtTheSoughtFrame`, the loop over frames 25, 3, 0, 39 and 12 runs `if (paused) ASSERT_EQ(ZanthSoundEnable(z.get(), 0), 1u);` before the seek and the matching call with 1 after the decode, both unbraced. The gtest macros expand into their own if/else structure. Googletest guards these so they parse correctly, but the macro body is hidden where it is used. A reader or a tool still sees an unbraced statement that may hide an `else`, and readability or dangling-else checks probably flag it. The other pending cleanup, which replaces the bare 7 with a named track count, is in the same spirit of making the code state its intent.

I add braces around each body and keep the same condition and the same single assertion. I am not dropping the conditions or changing `ASSERT` to `EXPECT`. Inside the loop, `ASSERT_EQ` still stops the test at the first failure of the sound toggle, and that should stay. Other test files probably have the same pattern, which still needs a look. No new test is needed. The existing tests should pass exactly as before on both the lossy-ring and paused paths, and a build with strict checks on should compile these tests without complaint.